Reading or writing several keys of one ini section today goes through the profile text once per key, re-scanning and rebuilding the whole file for every key. We want multi-key reads and writes to be done in one pass while giving exactly the same results and bytes as the per-key calls.

Right now TIniFile::WriteStrings loops over its entries and calls ProfileUpdate on the whole content for each one. ReadFloats does the same with ProfileLookup per key. Each call runs Locate, which walks lines until it meets the single key or the end of the first matching section. So cost grows with keys times file size. I'll declare ProfileLookupMany and ProfileUpdateMany in the header, taking a span of keys or of ProfileEntry pairs. I'll then change Locate to take a span of keys and record each key's line, stopping once every key has been found.

The contract has to be exact equivalence with the existing calls. For lookups, each result must match ProfileLookup. For updates, the output must be byte-for-byte what ProfileUpdate would leave when applied in order. Repeated keys differing only in case need care: when entries are not all distinct, probably the simplest correct route is to fall back to sequential updates.

A randomized test should pin both equivalences. It should use random bytes, including BOM, quotes and CR, and keys that collide case-insensitively.